The vision layer carries dead weight. The face landmark and face rectangle requests each have a `revision` field that no detector reads. A per-frame handler class does nothing except forward to `Detector::perform`. Drop both so callers talk to the detector directly and the request types stay honest.

Today `DetectFaceLandmarksRequest` and `DetectFaceRectanglesRequest` each hold an `int revision = 3`, and the `Analyzer` constructor sets `faceReq.revision` and `poseReq.revision` to 3 again. `ImageRequestHandler` only keeps references to a `Detector` and a `PixelBuffer` and passes `perform(requests)` straight to `detector_.perform(image_, requests)`. The handler adds no state and no behaviour, and a revision knob that the `Detector` interface never receives is misleading. I am removing both rather than keeping the handler as a convenience wrapper, because it also invites lifetime mistakes: it holds references to both the detector and the frame.

`Analyzer::line` switches to `detector->perform(frame, requests)` with the same four requests and the same failure branch that sets `rec["faces"] = 0`. The constructor keeps `handReq.maximumHandCount = 2` but no longer assigns revisions. Any other users of `revision` or `ImageRequestHandler` still need a search, including the pose request's own definition and any detector implementations. A test should confirm that `line` still returns the zero-faces record when `perform` fails and otherwise fills the record as before.